Comparing a file against a published checksum is still clumsy. The compare box only works if I first pick the right kind by hand. SHA-256 and SHA-512 get no reliable handling. A `SHA256SUMS` or similar list sitting next to a download is ignored, so I have to open it and paste the value myself.

I want the compare box to offer an automatic choice that works out the kind from the pasted value's length. I also want a setting that checks the file against any checksum lists in its folder, within the same single read. Mismatches should be logged and count as a failed result.

Right now `CompareIfChosen` compares only when the box is on and `c.Kind` equals the digest just produced. Which digests get produced depends only on the request's check boxes. So if I pick a kind in the combo but leave its box unticked, nothing is computed and nothing is compared. For SHA-256 and SHA-512 there was never a box in every window. Nothing in the run looks at the file's folder at all. Verifying a download therefore means a manual copy and paste, plus knowing which kind the value is.

The request has to be settled before any reading starts, because `ReadShared` computes every requested kind in one pass. So the work goes in `Prepare`, after the name is known. For the comparison I add `ChooseComparedKind`. When the input is not automatic, I keep the old behaviour for the three boxed kinds, which still compare only when asked for. A kind whose `DigestKindInfo` is not `InAll` gets added to the request, since otherwise it would never appear. When the input is automatic, I trim the value and look the kind up with `DigestKindByTextLength`. If no kind has that length, I log a warning naming the accepted lengths and skip the comparison rather than guess. Otherwise I remember the kind in `autoKind` and add it to the request. `CompareIfChosen` then matches on `autoKind` in auto mode and compares the trimmed value. If trimming changed it, the result is marked `Cleaned` so the window's edit shows the tidied value.

For the lists, `FindListsBeside` runs only when `ListsBeside` is set in the request. It derives the folder from the last slash and falls back to "." for a bare name. It passes the folder's names and a reader to `ListsBesideFile`, then adds every kind that `KindsListed` reports to the request. The same single read serves both the user's boxes and the lists.

The verdicts are logged in `LogListsBeside` at the end of `RunDigests`, once every digest exists. Any `Expects` entry whose line is not informational sets `outcome.Mismatch`. A list that merely fails to parse should not fail the file.

The disk access goes behind `TAnalysisHooks` as two virtual methods with real default bodies, `FolderNames` and `ReadListBeside`. Existing hook implementations keep working unchanged, and a test can override either method to feed names and bytes without touching the disk.

Reading has edge cases that matter. A FIFO or device named like a list must never be opened in a way that could block. So I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not a regular file. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. The size is checked against the limit up front. It is checked again while reading, because the file may grow, and oversized bytes are dropped and reported as too large. `EINTR` is retried, and other read errors report `strerror`.

In the Qt window, the combo's last index becomes the automatic choice. SHA-256 and SHA-512 get their own boxes and check boxes. The window also needs its settings hooked up to set `ListsBeside` on the request.

For tests, I want a fake hooks object to pin down several cases. Auto mode should pick each kind from a 8, 32, 40, 64 and 128 character value and warn on any other length. A trimmed value should raise the cleaned notice. A listed kind the user did not tick should still be computed. A mismatching list entry should set `Mismatch`. In the benchmark, a `SHA256SUMS` written beside the file should make an analysis with every choice off log "SHA256SUMS: SHA-256を比較 ---> 一致" and yield the reference SHA-256.